When a drive's late reply is matched to an earlier request, and that request then has nothing more to wait for, it is dropped from the frame list at once. This can corrupt the frame the caller is still handling. Late replies should be handled without disturbing it.

Right now takeLateReply walks m_frames by index. It finds another frame g with the same shape and device whose sends are late past the usual time, answers the send, and calls heard(nLength). Then, if g.sends.KeepUntil is below zero, it erases g from m_frames. The erase works through begin() plus an offset, so m_frames is probably a vector. Erasing shifts every later element down. The caller passes f as a reference into that same container and keeps using it afterwards. If f sits after g, f now refers to a different frame, or past the end.

I could track positions and fix up f, but the caller only holds a reference, so that gets fragile. The simpler route is to never erase here and let a finished frame be forgotten before the next send. I still need to check that the pruning before each send really drops frames whose KeepUntil is below zero, and add it if it does not. With no erase, the loop can become a plain range-for. A test should place f after the late frame g, deliver the late reply, and check that f still refers to the same frame afterwards and that g is gone after the next send.